When a video stream has a sequence end in the middle, the muxer splits the output into numbered files. The sound at that split looks wrong. The first file should keep every audio frame that begins before the next sequence's first picture. The second file's sound should start at that first picture, not with a frame from before it. No frame should be lost or written twice. The trailing-frame cut that fits the true end of the stream should not apply at an inner split, because the next file carries on from it.

The existing test SequenceEndSplitsIntoNumberedSegments builds its input inline. It takes two seconds of MPEG video, appends the sequence end code 00 00 01 B7, then the same two seconds again. It muxes that with five seconds of 448 kbit/s AC-3 and checks that a second file named with "_02.vob" appears. It also checks that the joined video equals the input and that both files decode. It says nothing about where the audio is divided between the two files, and that is the gap I am closing.

My understanding of the fault is that the muxer handles an inner sequence end the way it handles the end of the stream. At the real end, a frame that would still be heard after the last picture is rightly left out, because nothing follows to carry it. At an inner split, the same rule probably drops a frame from the first segment. Either that frame vanishes, or the second segment opens with audio timed before its own first picture. The wanted rule is simpler. The first segment takes every frame that starts before the next sequence's first picture, and the next segment begins with the frame at or after it. The fix itself lives in the muxer's run-out handling. Here I am pinning the behaviour down.

For the test, I first factor the doubled stream into a helper, VideoWithSequenceEndInside. I also move the second file's name into SecondSegment, so the old test and the new one stay in step and the "_02.vob" rule lives in one place. The old test keeps its assertions and just calls the helpers.

The new test muxes the same video with a five-second AC-3 file and reads packet times from the second file with ProbePacketTimes, for both "v" and "a". Some probe lines may not carry a number, for example a missing timestamp. So I keep only lines that begin with a digit and parse them with stoll. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes. For the first picture I take the minimum video PTS rather than the first packet's, because with reordered pictures the decode order is not the presentation order. The first audio PTS must be at least that picture's time. It must also be less than that time plus one AC-3 frame, which is 2880 ticks: 1536 samples at 48 kHz in 90 kHz units. That bound catches both a frame that starts too early and a frame that went missing at the boundary.

The second half of the test checks the whole sound. I demux the AC-3 from both files, join the two, and require the result to be no longer than the input and equal to the input's leading bytes. A prefix rather than full equality is correct, because the end-of-stream rule may still rightly drop the last frame after the final picture. Equality with a prefix means every frame lands in exactly one segment, once, in order. A frame lost or duplicated at the split would break that.

This needs the algorithm and cctype headers. The change to the muxer still needs a look, to be sure the end-of-stream run-out stays as it is and only the inner sequence end changes. The old test should keep passing unchanged apart from its use of the helpers.